When a new event is opened and the chain is unloaded before the window has kept that event's samples, the rows are overwritten with the previous event's loaded copy. The new event then shows another event's data. Unloading in that window should leave the current event untouched.

Today unloadChain restores whenever hasEvent() is true. The restore copies back whatever the chain's init last captured, and that capture only happens in keepLoadedSamples. takeEvent replaces m_event without refreshing that copy. So between opening an event and the window calling keepLoadedSamples, the kept copy still belongs to the previous event, and restore would put foreign rows into this one. I'll track this with a flag, m_loadedKept: takeEvent clears it, keepLoadedSamples sets it, and unloadChain restores and clears m_blocks only when it is set. The alternative is to re-init the chain inside takeEvent. That would blur the documented contract that the window decides when the loaded state is fixed, so I'd rather not.

The test opens a second event, unloads at once, and checks that the sample bits equal that event's and that processed() stays false. Alongside this, Session's rowsProcessed and setSourceChannels go away. The spectrum window test then drives the session's unloadChain instead, and the Workspace header comment on keepLoadedSamples needs the new precondition.